When a converting profile's codec is one the input already uses, the conversion still re-encodes every stream. That costs time and loses quality when a video or audio stream already matches what the profile would produce. Profiles should be able to offer a "Streams already in the target format: Copy" choice. With it, each input stream that already has the profile's codec and meets its settings is copied unchanged instead of re-encoded. The job should then tell the user, in readable terms, which streams were copied. The engine must never see the new option itself.

Today a profile's parameter string goes to the engine almost as it is. A job probes the input only when the profile keeps all streams or copies into Matroska, and the only rewriting is done by WithStreams and WithMatroskaSubtitles. Nothing looks at whether an input stream already matches the encoder the profile names, so an h264 file fed to a libx264 profile is decoded and encoded again. The new choice has to be carried in the parameter string, as " -fitting copy", and removed before the engine runs. I want a helper that detects the option and a second one that takes the string plus the probed streams and returns the cleaned string, the per-stream "copy" options, and a readable list of what was copied. The job then probes whenever the option is present and stores that list for display. The probe also has to start reading width, height, frame rate, pixel format, sample rate, channels and bit rate.

Deciding "fits" means reading the profile's options. I split the string with SplitCommandLine and keep the last value per option name. A short list of known flags such as -vn, -an, -bitexact and -y maps to an empty value, so the token after a flag is not taken as its value. For aliases like -c:v, -codec:v and -vcodec I take the first one present, since the grid writes each option only once. Encoder names have to be translated to the codec names the media library reports: libx264 to h264, libvpx-vp9 to vp9, libopus to opus, and so on. Any other name passes through unchanged, which covers native encoders like aac.

I keep the rules conservative. A video stream is never copied if the profile uses a video filter or -aspect, nor an audio stream if it uses an audio filter. A copy target is also rejected, and so is a missing codec. Each of these must match the stream exactly when the profile sets it: -s, -pix_fmt, -ar and -ac. Frame rate is compared numerically within 0.005, so that "30000/1001" and "29.97" agree. A bit-rate limit only fits when the stream's rate is known and at or below the limit, which rules out copying a stream whose bit rate the probe could not read. I do not try to compare CRF or quality settings. The bit-rate ceiling is the only quality check I can make honestly from the stream's own data.

Video: I use the first video stream that is not an attached picture, and skip it when -vn is set. Audio is trickier because stream selection matters. With "-map all" every audio stream lands in the output in file order, so I emit -c:a:N copy for each fitting stream, indexed by its position among the audio streams. Without it the engine picks one audio stream itself. I cannot know which, so I copy only when every audio stream fits. When -an is present no audio copy is added, and when there are no streams nothing is added.

This has to run before WithStreams. KeepsAllStreams still has to see "-map all" in the cleaned string, and the -c:a:N indexes assume the selection keeps every audio stream. Whether SelectStreams can drop some audio streams and shift those indexes still needs a look. The job also records the cleaned parameters as m_checkParams, so the output check judges the copies that were made.

Tests should cover several things. The option is removed even when it is not "copy", and when streams are absent. A matching h264 stream gets -c:v copy, but not when -vf, a different -s or a higher bit rate than the profile allows is present. An unknown stream bit rate blocks a copy under a limit. Rates like 30000/1001 compare correctly. Per-index audio copies appear under "-map all", and a single -c:a copy appears only when all audio fits.